The test harness lets a test fix the correlation coefficient that the scripted statistics return. Today that coefficient is held as a callable producing a number, so every test that wants a fixed value needs a lambda or a small helper to wrap it. In practice only a constant is ever needed. I want a test to set the coefficient directly as a plain number, with "unset" still meaning that the embedded library's real Correlate is used. The error-source tests should read as simple assignments.

In the shared test header, TestContext currently holds `coefficient` as a std::function<double()>. ScriptedStatistics receives a copy of it, and in Correlate it falls back to the embedded library when the function is empty. Otherwise it calls the function and wraps the result in a 1×1 DoubleMatrix. Every call site only ever returns a constant. The error-source file keeps a helper named Coefficient that builds `[r] { return r; }`, and the cophenetic test builds the same lambda inline. That indirection adds nothing, so I am changing the header's field to std::optional<double>. That type keeps the "unset means real Correlate" meaning without a callable. ScriptedStatistics can take the optional and an int& counter in place of a pointer.

In this file the change follows on from that. The Coefficient helper becomes dead, so I delete it. The two cases CorrelationOfMinusOne and TwoItemsWithACoefficientBelowOne assign `t.coefficient = -1.0` and `= 0.5` directly. The cophenetic test's `[c = coefficient] { return c; }` becomes a plain assignment in the same way. Nothing about the expected faults, messages or line locations changes. "Line 71 in …GetCopheneticR.Analyse" stays the location for both cases, and EXPECT_EQ(t.statisticsAlive, 1) in the first case still holds.

There is one edge case to keep in mind. The context's newStatistics lambda captures `this` and reads `coefficient` when it runs, not when it is set. So assigning the value in the setup step before the engine makes its statistics still takes effect. The existing tests already cover both paths, the scripted coefficient and the real Correlate, so they should pass unchanged in meaning.